Each line that UploadDump writes to the upload dump's index.txt records the frame, layout, zoom, format, size, pitch and the four picture adjustments, but not which renderer received the upload. Dumps from different renderers cannot be told apart or compared. Each index line should also name the renderer.

UploadDump::Record formats one line per dumped upload into a 512-byte buffer with snprintf and appends it to index.txt under directory_. The fields come from the Session (frame number, layout name, zoom) and from the Handover (SDL format, width, height, pitch), plus the brightness, contrast, saturation and balance adjustments. The Handover already has a renderer member. I am reading it the same way as sdlFormat, as a C string for %s, so I can append it as "renderer=%s" at the end of the line. Putting the new key last keeps the earlier key=value fields in the same order, which is friendlier to anything that parses by position.

The main thing to confirm is that handover.renderer is never null when Record runs. Passing a null pointer to %s is undefined, so I need to check where it gets set. The longer line also still has to fit in 512 bytes. With the layout and format strings it probably does, though snprintf would truncate rather than overflow if it did not. A test should record one upload and check that its index line ends with the renderer name followed by a newline.